When the game window is minimised or hidden, a game in progress keeps running, so a Time Trial clock runs down while the player can't see it. The game should pause as soon as the window goes out of sight, so no time is lost unseen.

Today the app delegate only reacts at two points. At launch it puts the start screen in the window. At the end it saves the game in progress, through SaveOnExit, if the main view reports it is in game. Nothing runs in between when the window stops being visible, so the main view's clock just carries on. I want a hook for "the window went out of sight while the program goes on". I'll put it on the delegate as applicationWillResignActive. The base class gets an empty default, so delegates that don't care need no change. The Application gets a resignActive call that back ends use. The back end has to know the Application rather than just the Window, so the waitForInput and handle signatures change from Window to Application. Both the headless and SDL back ends need updating. The SDL one will call resignActive on minimise or hide.

In the delegate's override, I guard on startView_ existing and then ask the main view to pause. I call pauseWhileAway unconditionally rather than checking getIsInGame the way the exit path does. The view knows best whether anything is running, so calling it when nothing is should be harmless, but I need to confirm that it really is. I'll also update the class comment. Tests should pin down three things: resigning during a Time Trial stops the clock, resigning on the start screen changes nothing, and resigning before launch doesn't crash.